The module-lifetime test opens the plug-in's window by driving the module's entry points itself: loading the library, walking the factory, creating and connecting the component and controller, then undoing all of it by hand. That copy of host logic can drift from the direct host the project already uses to load modules, so the test may pass or fail for reasons unrelated to the product. The test should open and close the window through that same direct-host path. It should keep checking that the module unloads when the host closes it and loads again afterwards.

Right now ModuleWindow puts a component on the desktop. It then calls dlopen on CORVANE_VST3_MODULE, looks up ModuleEntry and GetPluginFactory, and scans the factory for the first audio-effect class. It initialises the component, creates and initialises the controller, connects the two connection points, and attaches the editor view to the window. close() then disconnects, terminates, releases, calls ModuleExit and dlcloses, all in reverse. That is a full second host written inside a test, with its own queryFrom helper and a block of raw pluginterfaces includes.

The problem is duplication. The project already has a direct host in host/DirectHost.h. If this test uses its own loader, it checks that hand-written loader and not the code a real host path goes through. Any fix to load or unload ordering in the direct host would not be exercised here. So I want ModuleWindow to hold a directhost::Module and a directhost::Plugin built from it, and to get the editor from plugin->createView(). Connecting the component and controller, and terminating them, then becomes the direct host's job. I could pull the existing dlopen code into a shared test helper instead, but that still leaves two implementations, and only one of them ships.

Ownership order is the part that needs care. The module member has to be declared before the plugin so that the plugin can be built from *module. In the destructor I remove and release the view first, while the plugin that made it is still alive. Then I reset the plugin explicitly, and then the module. Member destruction would already run in that reverse order, but the explicit resets make the unload step visible and keep it from depending on where the members sit in the class. Because the destructor does everything now, the separate public close() goes away. I still need to check whether any test calls close() directly and switch it to ending the window's scope. isOpen() stays and becomes noexcept.

For edge cases, if the direct host cannot load the module or create the plug-in, I expect createView to return nullptr. In that case attached stays false and isOpen reports the failure, so the test fails cleanly instead of crashing. I still need to confirm how directhost::Plugin behaves when the module fails to load. The view->removed() call only happens when attachment succeeded. The release happens whenever a view exists, which matches the old code.

With the hand-rolled loader gone, the includes for ipluginbase, the audio processor, component, edit controller and message headers are no longer needed here. Only iplugview stays, for IPlugView and the X11 platform type. There is a similar destruction-order issue in the SelectorSwitch test fixture: the selector still ends an open gesture as it goes, so it has to be declared after picks and events and be destroyed before them. I'm fixing that in the same pass.

The test itself should keep pinning the behaviour the name promises. Opening a ModuleWindow reports isOpen(). Destroying it leaves the module actually unloaded, not just released. Opening a second one loads the module fresh and attaches a view again. Running through the direct host means this covers the unload path real hosting uses.